The game class currently holds every close-up and mini-game block as a direct member. To do that, the game header has to pull in the full definitions of all sub-scene blocks, so every file that includes the game header also compiles all of them. We want the sub-scene state to live behind a single holder that the game owns. The game header should then depend only on a forward declaration, and code that needs a block should reach it through that holder. Behaviour must stay the same.

Today `Cls_Game` exposes `close_up_42` through `close_up_67`, `knight_board` and the other blocks as plain members. The game header includes "sub_scenes/sub_scene_blocks.h" to make that possible. I am moving those blocks into a `Cls_Sub_Scene_Blocks` object reached through a `sub_scenes` pointer. The game header then only forward-declares the struct and drops the include. A pimpl-style holder is the simplest way to cut the dependency. Forward-declaring each block type one by one would not work, because value members need complete types anyway. The same header edit also moves render signatures from `int` to the pass and layer enums, with "game/location_draws.h" now included. That part does not touch this file.

In close-up 43, `Init_Sub_Scene_43`, `Update_Sub_Scene_43` and `Render_Sub_Scene_43` all bind `block` to the member directly. Each now goes through `sub_scenes->close_up_43`. Because the game header no longer brings in the block definitions, this file must include "sub_scenes/sub_scene_blocks.h" itself to see `Cls_Close_Up_43`. Every other sub-scene file probably needs the same include and accessor change. So do the test fixtures and art tests that reach `game().close_up_NN` or `knight_board`. Wherever the holder is allocated, it must exist before any `Init_Sub_Scene_*` runs. The existing close-up tests should keep passing unchanged apart from the accessor: pieces landing, fades and the 0.7 second refusal. That shows the state moved without any change in behaviour.